When a pack is killed after its last data header write but before the file is cut to the new record count, the table is left with bytes past that count: the pack's journal and the records it moved. With a memo file, whose header is written after the data header's, the next open can count those leftover bytes as rows, so rows show up twice or garbage appears. An interrupted pack must always be repaired at open so that every active row is there exactly once and in order, with or without a memo file.

Today `finish_interrupted_pack` locates the journal head, reads `kJournalHeadSize` bytes there, and turns `TX_SHORT_READ` into `TX_DATA_NOT_CLOSED_CLEANLY`. It then decodes the head and replays the journaled pass. This assumes the journal is always found where it is looked for. The header writer is the other half of the problem. `write_data_header` writes a clean byte into the file unless a memo header follows, and even then it turns any mark into the plain "writing" mark. Once the pack's final header with the new count is on disk, a death before the cut leaves a file that claims fewer records but has leftover bytes behind them. A plain mark, or none, lets the next opener count those bytes as records.

The fix I want splits the work between the two places. The header writer should leave whatever mark the control block holds in the file, unchanged, until the cut and the memo header are done. A pack's mark then survives its own final header write and sends the next opener into the pack repair. The repair must accept the case the header write creates: the journal offset now follows the new count, and what sits there is either a moved record or nothing, because the file already ends. So I need the read to report how many bytes it actually got rather than fail on a short read. That probably means `os::read_at` grows a count out-parameter, and every other caller needs a look. If fewer bytes than the signature came back, or they do not match `kJournalSignature`, there is no journal. I call `mark_header_changed` and return 0, and the repair's own header write cuts the file at the header's count.

I prefer this to clearing the mark earlier or making the opener guess from the file length. The mark is the only signal that says a pack was running, and a length check cannot tell moved records from real ones. A signature that is present but followed by a short head is still a torn journal, so that case keeps returning `TX_DATA_NOT_CLOSED_CLEANLY`. A full head still goes through `decode_journal_head` and its bounds checks as before.

One edge case is a leftover record whose first bytes happen to match the signature. That is why the head decode and the slot checks stay strict. Another is a file that ends exactly at the count, which gives a short read with zero bytes and must take the no-journal path, not an error. While here, I am also sorting the includes, realigning the `PackRun` field comments, and rewrapping two long `write_at` calls. These are pure formatting.

The recovery test that kills a pack before each write in turn should also run with a memo file. That exercises the death between the final header write and the cut. After reopening, every surviving row must appear once, in order, and none of the journal or moved bytes may be counted as rows.